When the program starts outside a station folder, it says only that the settings file failed, not where a station folder can be found. A broken chip database is not reported clearly, and an unwritable log file goes unmentioned. Users should be told these things so a bad setup is not mistaken for an unknown chip.

Today InitInstance reports a settings failure with the error and the reason, then exits with kExitFailed, and the message does not say where to run the program from. The chip database step reads the database inline. I want three things. First, reading the chip database moves into its own ReadChipDatabase method. It sends the parser's failure and its problem text through an error-noting wrapper around the prompt, and it records in chipDatabaseErrors_ whether an error was raised, so that an error can fail the run. Second, SayWhereTheStationIs runs only when the settings file does not exist. It points to the staged station folder next to the build output if that folder holds burnwright.ini, and otherwise gives the build or install command. Third, the constructor installs a log problem handler that captures the console by reference.

Because the handler captures the console, the destructor has to clear it. Copying the app would leave two objects that share one handler and clear it twice or too early, so I delete the copy constructor and copy assignment. Tests should check that a missing settings file produces the station hint and a settings file that exists but is bad does not, that a damaged database raises an error, and that the handler is cleared after the app is destroyed.